Consulting the dashboard again with a different date range throws away the chart on screen and builds a new one. This happens even when the new result has the same branches, states or days as before and only the figures differ. Rebuilding redoes the frame, legend, axis titles and laid-out texts, and that costs more than reading the numbers, so every re-consult is slower than it needs to be. When the shape of the result is unchanged, the chart in view should keep its frame and only show the new values. It must still add up to the table's totals after each consult.

Today FrmTablero::dibujar builds a fresh QChart through CrearGrafica for the page and hands it to the QChartView. It deletes the old chart by hand because the view gives it back rather than freeing it. So every consult pays the full cost of a new chart: series, bar sets, axes, legend and title all created and laid out again. In the common case a supervisor nudges the dates and consults again, and the categories and set labels are identical. Only the bar heights, point positions and axis ranges move.

I want a helper in the charts code that copies values from a freshly built chart into the one on screen, but only when the two have the same shape. It returns false and touches nothing otherwise. The shape check has to be strict. The series count and axis count must match, with the same series type at each position. Bar series need the same number of sets, with matching labels and counts. XY series need the same point count. Axes must agree in type and alignment, bar category axes need identical category lists, and the titles must match. Any other series kind I don't know how to copy, so it counts as a different shape. That way a false answer is always safe, and dibujar falls back to the current swap.

The copy then replaces only the bar values that actually differ, to avoid needless signals, and replaces XY points wholesale. It also has to carry the axes over. Value axes take the new range. Date-time axes take range, format and tick count, since a 30-day and a year-long range likely use different formats. Category axes are already equal by the check. I'm deliberately not copying the chart object or rebuilding the legend; keeping those is the whole point.

In dibujar I still build the new chart first, because that is the simplest way to get correct values and ranges. I hold it in a unique_ptr so it is freed if the copy succeeds, and I mark the page drawn before trying. If the copy works I return early. The QBarSet::clicked connection to AbrirPendientes stays with the old set that remains on screen, so it must not be reconnected. If the copy fails, the new chart is released into the view as before. One edge case is a view with no chart yet: the helper must return false for a null view.

A test should pin down that the chart in view follows each consult, whichever path it took. The Estados page's stacked bars should have one entry per table row, and each column's stack should sum to the row total in the table. That should hold before consulting, after a consult over the same range, and after widening the range. The benchmark should probably now separate the first consult, which builds everything, from later ones.